When the target file does not exist yet, the aside file is still created under a name of its own in the target's directory. An interrupted run can leave it behind for a later sweep to clean up. Where the system allows it (Linux), a file for a missing target should have no name until it takes the target's name, so nothing of it can be left behind. A file that takes the target's name in the meantime must still end up replaced.

Today Create always makes a named file in the directory, retrying names up to kMostTries. Replace writes it and renames it over the target, or exchanges it when the target is a replaceable file. For a missing target nothing needs that name beforehand, so on Linux I want to open the directory with O_TMPFILE and later linkat the descriptor's /proc entry to the target. The existing loop becomes CreateNamed, and Create tries the unnamed way first only for TargetKind::Missing, falling back when the file system refuses (NFS, FAT, old kernels) or on Windows, where OpenUnnamed simply returns false.

linkat fails if some file has taken the target's name in the meantime. A rename would have replaced that file, so the outcome must match. I add a NotLinked placement for that case and for the system being unable to name the file. On NotLinked, Replace calls PlaceNamedInstead. It takes Directory() (which for an unnamed hold is the stored path itself), discards the unnamed file, creates a named one and puts it in place by rename without exchange. Discard must not unlink an unnamed hold and must clear the flag. Hold gains an unnamed flag, so the Windows and POSIX initialisers need it too. The stale-file test must now hold a named file, which it gets by passing an existing target. A new test should show that the directory stays empty before Replace on Linux, that a file appearing meanwhile is overwritten, and that only the target remains afterwards.